The Perl highlighter, like its siblings, always looks up every word in its keyword table, even when a caller only needs token boundaries and line state, not keyword colours. That lookup is wasted work. Each language also repeats the same per-token start-up inside its own token routine. I want the Perl highlighter on the same shared scanning driver as the other languages, and able to scan words without classifying them. In that mode, words come back as plain identifiers, with the same boundaries and line state as a normal scan.

Right now TPerlHighlighter derives from TLanguageHighlighter. Its NextToken calls BeginToken itself and then dispatches through tableProc. Every word goes through lookupWord, which walks the run while summing character codes into a hash and then asks keywords_ for the kind. The JScript, PHP, XML, CSS and HTML highlighters are moving to a common TLanguageScanner template, and Perl should follow so the driver owns the per-token bookkeeping. The driver probably calls BeginToken before delegating, so the language only supplies ScanToken. ScanToken then just runs tableProc. The constructor forwards Language to the new base. Because the template's members live in LanguageScanner.h, I instantiate TLanguageScanner<TPerlHighlighter> explicitly at the end of this file. Then the Perl code is compiled once, here.

For the no-lookup mode I check lookUpWords_ at the top of lookupWord. When it is off, I skip from run_ + 1 with script::SkipWhile over kWordRun and set tkIdentifier. I start one past run_ because the hashing loop takes the first character at run_ without testing it. A flag test in that one spot is cheaper and less risky than a second dispatch table. What matters is that the run ends exactly where the hashing loop would stop. Otherwise token boundaries, and any state carried to the next line, would differ between modes. I still need to confirm that the hash loop stops on the same kWordRun class.

The illegal-character branch switches to ForwardChar, the single-character advance on the new base. Its exact relation to the old Forward still needs a look. A test should scan Perl lines containing keywords in both modes and assert the same token starts, lengths and end state, with keywords reported as tkIdentifier only when lookup is off.